When the bytes handed to parse end exactly on a line break, the result can still be marked lossy, even though nothing after the last break was cut short. Only a trailing fragment too long to be a piece of a line should count as lossy.

Today parse sets contents.lossy in two places. With no line break at all, it is true for non-empty bytes whose end is not accepted by pieceStart. With a break, it is simply !pieceStart(bytes, bytes.size()), and there is no check for whether anything follows that break. When the bytes end in '\n', the tail is empty. Whether lossy then comes out false depends entirely on how pieceStart handles a position right after a break. It probably does not accept that, so clean input gets flagged. I could teach pieceStart about the empty tail instead, but it may have other callers whose meaning I would shift, so that still needs a look.

I prefer one rule ahead of the early return: lossy only if the bytes are non-empty, do not end in '\n', and pieceStart rejects the end. The no-break path keeps its old result, because bytes without a break cannot end in one. Empty input stays not lossy. A test should cover several inputs. Bytes ending in '\n' must not be lossy. A short trailing fragment after a break should stay unflagged when pieceStart accepts it. An overlong trailing fragment must be lossy. Input with no break at all must behave as before.